Painting the data grid is slow. Every cell goes through the full item-view painting path, and most of the grid's paint time goes into laying out each cell's text as a paragraph, even though a cell only ever shows one line. The cells should be painted the way a data grid paints them: the background, then a single line of text clipped at the cell edge, not elided. Per-cell colours and fonts from the colour hook, column alignment, selection highlighting and the keyboard focus frame must all keep working as they do now.

Right now TDBGridDelegate::paint copies the option and calls initStyleOption, which pulls the display text and the other roles through the model. It then asks the model for CellParams and patches the copy. A custom background replaces the Highlight colour when the cell is selected and becomes the backgroundBrush when it is not. The foreground goes into Text or HighlightedText, and the font is overridden. Finally it hands everything to the style's CE_ItemViewItem. That control lays out text, icon, check and decoration as a paragraph for every cell, and across a whole grid of cells that layout is where the time goes.

I'll paint the cell myself. First I pick the colour group from the state: Disabled when not enabled, else Inactive when not active, else Normal. A selected cell fills with the hook's background if it has one, otherwise with the palette's Highlight. An unselected cell fills only when the hook supplies a colour; otherwise I leave it unpainted. The text comes straight from the model rather than through a QVariant role lookup. For that I'm adding CellText to TDBGridModel, with bounds checks on row and column, and making the DisplayRole case in data() call it so both paths share one source. Empty text skips the drawing entirely. Otherwise I set the hook's font or the option's font, and the hook's foreground or Text/HighlightedText from the same group. Then drawText runs with Qt::TextSingleLine and the column's Alignment, or left alignment when there is no column, combined with vertical centring and mirrored through visualAlignment. The rect is inset by the style's PM_FocusFrameHMargin plus one on each side. Without an elide call the text simply clips at the rect, which is what a data grid does.

I could keep CE_ItemViewItem and just strip roles from the option. But the cost is the item layout itself, and the old approach also needed initStyleOption, so I'd rather not lean on the style at all. Losing the style's native item look is accepted.

The one style element I still want is the focus frame. A private PaintFocus helper builds a QStyleOptionFocusRect from the option. It adds State_KeyboardFocusChange so styles actually draw it, adds State_Item, and sets backgroundColor to the selection fill when the cell is selected, or the palette's Window colour otherwise. Then it calls PE_FrameFocusRect. The helper needs a declaration in the delegate's header. The painter is saved and restored around the font and pen changes, so the focus frame draws with a clean state.

The existing colour-hook test sampled the current cell and expected blue exactly 255. The focus frame now tints that pixel slightly, so the expectation becomes blue above 240 while red stays under 40. The test should still confirm that the hook saw the highlighted cell and that painting never moved the data set's cursor.